The console (headless) phone cannot answer a Yes/No/Cancel question from the main window's long-running tools, such as the networking setup check. It also has no progress window to run them in. The base view then answers "No" on its own and reports no progress window. Scripted and automated sessions need to see these questions, answer them, and follow the tool's progress just as a desktop user would.

The main view interface now has a Yes/No/Cancel question that returns the user's answer, and a way to ask for the progress window that long operations run in. The defaults return kNo and null. The Qt view uses a modal box and makes a progress window on first use. ConsolePhone overrides neither, so under the console a tool would silently get "No" and no progress window. ConsolePhone already owns a HeadlessProgress on the loop thread, so ToolProgress can simply return that rather than building a second window. For the question, the console has to announce it as an event and keep the loop running until a `reply` verb answers it. I'll keep that pending state in a ConsoleQuestion member, owned by the loop thread, with the verb side in nettest_verbs.h.

Edge cases: the contract says kCancel when the window is closing, so shutdown during a pending question must return kCancel. A reply with no open question should probably be rejected. A test should check that the question event is emitted, that each reply maps to the right answer, that shutdown gives kCancel, and that ToolProgress returns the console's progress.